When the X11 window manager announces a window's frame extents, the window should still land where its title bar can be reached. The announced order is left, right, top, bottom, in device pixels. Placement must not depend on that order or on the screen scale, including at scale 2.

The frameStandsWhereItCanBeReached data rows cover only hand-built margins: the shared framed value, and an empty QMargins for a window that is not framed yet. None of them starts from what an X11 window manager actually announces. The announced extents come in a different order than QMargins' constructor (left, right, top, bottom, versus left, top, right, bottom) and in device pixels. If that conversion swaps top and right or skips dividing by the device pixel ratio, the frame is probably misjudged on HiDPI screens, and no current row would catch it.

I want a small test helper, announcedFrame, that takes the extents in the window manager's order plus a scale. It should turn them into logical QMargins the same way the real code path does, so the test exercises that conversion and does not restate it. I add two rows on a 1920x1080 area. One uses extents 4, 4, 29, 4 at scale 1.0. The other uses those extents doubled, 8, 8, 58, 8, at scale 2.0. Both should yield the same point, 496 by 192. That equality pins down the division by the scale, and the point itself pins down the field order. The code that reads and converts the extents still needs checking, so that the test goes through it.